Setting up a kiosk's data folder from a site configuration, such as the JSON the simulator prints, means one `settings set` call per key today. The admin tool's settings command should be able to take a whole JSON object of texts from a file in one go. A malformed file, or one whose values are not all texts, should fail and leave the stored settings as they were.

The settings command accepts only list, get, set and remove. Each checks its operand count up front and then works on a SettingsStore opened on the data directory. A site configuration arrives as a JSON object of strings, like ServiceHost and IPAddress, so an installer ends up copying each pair over by hand. I will add an import action that takes exactly one operand, a file path, and goes through the same arity check and data-dir check as the other actions. It hands off to a private helper that reads the file, parses it, and stores every key with setObject. The usage text gains a line for it.

The helper has to validate everything before writing anything. A top-level array, a value that is not a string such as a number, or text that is not JSON all exit with code 1, and none of them touch the store. The test imports a good file first and checks both keys. It then feeds in "[1,2]", a file where ServiceHost is a number, and a file of plain non-JSON text, and after each one confirms the exit code and that ServiceHost still holds the earlier value.